The asset generator's sources are being merged, and the source file that defined AudioClip's constructor and accessors is being rewritten. The clip type should work on its own wherever its header is included, with the project-wide audio constants kept together.

Today the header only declares AudioClip's sized constructor, frames() and both at() overloads, so their bodies live in some source file. That file is probably the one now being folded into the merged helpers, so I want the definitions in the struct itself. The constructor sets channels and fills samples with channelCount times frameCount zeros. frames() is samples.size() divided by channels. at() indexes frame times channels plus channel, which is interleaved storage. I intend these to match the current out-of-line bodies, but I still need to check them and then delete them, or they would be duplicate definitions. A zero channel count would make frames() divide by zero. The default is 1, and callers presumably never pass 0. I am not adding a guard.

I also move int16FullScale up beside sampleRateHz, so the header opens with its format constants. That placement is purely organisational. A test should pin down the layout. A 2-channel, 3-frame clip should hold six zero samples and report 3 frames. Writing at(1, 1) should change samples[3] and nothing else. The const at() should read back the same value.